Function definitions across the button control, the platform drawing code and the tests put the opening brace at the end of the signature line. The style we want puts the body's opening brace on its own line for every function definition, constructors and test bodies included. Multi-line signatures are hard to tell apart from the body that follows, and a mix of styles creeps into reviews. Please bring this test file into line with that style, with no change in behaviour, alongside the matching cleanup in the shared test helpers and the control's sources.

Right now every function definition in this test file opens its body on the signature line. That covers the small helpers in the anonymous namespace (pixel, buttonFace, sizeOf), the RestoredFixture constructor, each TEST(...) body, and the multi-line propertyChanged override in FailingHost. The same pattern appears in the shared test helpers, in DrawingSurface's members, and in ctlButton's property accessors. Nothing about this is wrong for the compiler. The problem is only readability and consistency: long signatures like the RestoredFixture constructor, with its default QStringLiteral argument, run straight into their bodies.

The rule I'm applying is narrow. Any function definition whose body spans more than one line gets its opening brace on a line of its own. The TEST macro expands to a function definition, so it follows the same rule. Type definitions are left alone: struct RestoredFixture, struct ButtonFixture, class FailingHost and class RecordingHost keep their braces on the header line. Control statements keep theirs too, such as the try block in the busy-flag test and the if block in setButtonPicture. Lambdas keep their compact form, like the pointer query in ButtonFixture and the message-sink capture. Splitting those would only add noise.

A few cases need care. Short inline members that fit on one line, such as ambientFont and displayName in both hosts and MessageRecorder's destructor, stay on one line. The rule targets bodies that already span lines, not every definition. MessageRecorder's constructor has a member-initializer list and an empty body. For consistency its empty body also moves onto separate lines, an opening brace and a closing brace, rather than staying as a trailing "{}". Multi-line argument lists inside TEST bodies, like the SetSkin calls, are untouched because they are not function signatures.

I could have adjusted only the test file. But the helpers it includes and the production sources are being reformatted at the same time, and doing it piecemeal would leave exactly the mixed style this is meant to remove. I also considered changing brace placement everywhere, including classes and control blocks. I rejected that because it touches far more lines for no clearer code, and makes the rest of the history harder to read. Doing it mechanically, probably through the project's formatter settings rather than by hand, keeps future edits from drifting back.

Since this is whitespace only, nothing else should need to change. No identifiers, string literals, cords values or expectations move. Values such as "1800,600,45,45,30,30,15,15" and the 1e10 failure case stay byte for byte the same. I still need to look for remaining definitions elsewhere in the project that keep the attached style, so the formatter run covers them all.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged: SetSkin, StoredSkin, Resize, BackColor and both BusyFlag cases, including SubBusy returning to zero. The useful extra safeguard is a formatting check over the sources and tests that reports no differences afterwards. That pins down the style, not the behaviour, which must stay as it is.